Clearing the infrared tool in the device properties has no effect today. After Ok or Save, and after a restart, the old tool comes back. A user whose computer has no infrared tool should be able to clear the field. An infrared transfer should then report that no tool is set, instead of quietly starting the previous one.

In DeviceProperties::ApplyTo, the IrTool field is copied into the model only when its trimmed text is non-empty. An emptied field therefore leaves d.IrTool at whatever was set before. ParsePortSettings has the same guard for the IRTOOL key, so a blank value read back from the port file is ignored as well. The user cannot remove a tool at all. I will assign the trimmed text unconditionally in ApplyTo. In the parser, an IRTOOL line counts even when its value is blank, because that blank means the user took the tool away. A missing key still leaves the tool as it was. I am not touching AdapterTool or the serial ports; they keep their non-empty guards, since the request covers only the infrared tool. The transfer side probably needs a check as well: with no tool set, it should show a message and start nothing.

Tests should pin down the following. Clearing the field and saving leaves IrTool empty and writes "IRTOOL=" to the port file. A restart keeps the tool empty. An infrared clock setting then reports that no IR program is set, writes no irtrans.msg, and is not running. A normal tool path with surrounding spaces is stored trimmed, and it survives Save and a restart together with the timeout.